When a page such as DSC individual IDs switches to listing only its rows in use, its title stays the same, so the user cannot tell that rows are hidden. The title should say so, as the usable-channels view of the channel banks already does, and it should return to normal when the view is switched off.

Today iuiSheet::ApplyStyleSetting knows only "WithUsable" groups. Anything else goes to cuiSheet::ApplyStyleSetting. PopulateCells fills the rows but never touches the title. The used-rows filter already works: toggling clsUsedRows::kDscIds rebuilds the page with 4 rows instead of 101. Nothing on the page itself marks that state. I want a page definition to opt in with a "WithUsedRows" style setting, which only records a member flag. The page kind is not known while style settings are read, because it comes from the basic cell's category. So the title has to be completed in PopulateCells. There I check UsedRowsView(BasicCell().GetCategory()) against m_radio.usedRowsOnly and append the text from the store key "GI_AppInd_Sheet_UsedRows_Title".

The "WithUsedRows" check has to run before the "WithUsable" test. Otherwise the setting falls through to the base class. The header needs the new bool member, and its comment should describe the setting. I am assuming each toggle rebuilds the page with a fresh base title, so the suffix is not added twice. That still needs a look. The test should pin both titles: "DSC individual IDs (rows in use only)" while kDscIds is on, and plain "DSC individual IDs" once it is toggled off, even though kWaypoints stays set.